The Purchase entry in the main navigation opens only a placeholder page with its title and icon, so users cannot record stock purchases from the app. That tab should open a working purchase page tied to the stock store, like Inventory and Sales already do.

Right now makeMainPage maps index 0 to InventoryPage, 2 to SalesPage, 4 to AlertsPage and 5 to SettingsPage. Index 1 is commented as Purchase but falls through with the default case into PlaceholderPage(page.title, page.iconName). I am adding a PurchasePage in ui/selling, next to SalesPage, that takes the StockStore the same way the other pages do. I give index 1 its own case and drop the comment from the fallthrough. The default case then only catches indices that have no real page.

Part of the purchase flow probably opens a dialog through DialogOverlay. DialogOverlay always sizes its dialog to min(720, available width) by min(760, available height), so a small form gets stretched. I am changing it to also respect the dialog's maximumWidth and maximumHeight. This uses the three-way std::min, which needs <algorithm>. Dialogs that set no maximum keep their old size. A test should check that index 1 builds a PurchasePage and not a placeholder. A second test should show that a dialog with a smaller maximum stays centered at that size.